Editing an object that a clone rule fills loses the edit without a word: the next draw writes the copy over. The editor should refuse such edits and say which object's clones fill the slot. It also has to agree exactly with the drawing code about which slots are copies.

Right now `expandClones` works out how many copies each rule makes inline. It takes the rule's `cloneCount` and caps it at `kMarkerObject - 1 - i`, so copies stop before the modifier marker's slot. The editor now needs that same answer to decide whether the current object, or its current modifier entry, is one a rule writes over. If the editor keeps its own copy of the cap, the two can drift apart. Then the editor would refuse edits to a slot that keeps them, or let through edits that the draw wipes out.

So I move the count into a shared helper in the clone-slots code and have `expandClones` call it. The `count <= 0` skip stays where it is. A test should pin the boundary: a rule with a huge count on object 0 fills up to `kMarkerObject - 1` and leaves the marker slot alone.